The benchmark programs each parse the same command-line arguments by hand: size in megabytes, drive speed multiple and parent folder. That means they round to whole sectors, derive the byte rate and validate each in its own copy. I want that handled once so the programs stay in step.

The several-writers bench's main reads megabytes (default 200), speed (default 16) and a parent folder (default "/tmp") from argv. It rounds megabytes·1,000,000 up to a multiple of 2048 bytes and multiplies speed by PassSpeed::kDvd1xBytesPerSecond. It exits with 1 if the bytes come to zero or the rate is not positive. The drive-speed bench does the same through its own kBaseRate constant and has the comment explaining the sector rounding. Nothing keeps the two copies alike.

I'll move the parsing into the shared bench helpers next to MakeRunFolder. It will return an optional struct holding bytes, speed, rate and parent, and will be empty on bad input. Returning an optional, rather than exiting inside the helper, leaves each main in charge of its own exit code, and each still returns 1. Both mains bind the same local names, so the rest of their code stays untouched. The helper's file needs the PassSpeed header, and drive-speed's kBaseRate becomes unused. A test should pin down the defaults, the rounding up to 2048, and rejection of zero size and of non-positive or non-numeric speed, including NaN.